The hole table in the exported order workbook does not say which face of a plate each hole is machined from: top, bottom or side. Machinists have to work that out from the drawing. The sheet should carry that face for every hole, under its own column heading.

Today the workbook writer sets up the hole sheet with seven columns: plate, process, size, X, Y, depth and counterbore. Their widths come from kHoleWidths, and the header is built from kHoleColumns with a count of 7. The hole data is gaining a face string ("顶面", "底面" or "侧面"), and kHoleColumns is growing to eight entries, with 加工面 last. The writer has to follow, or the new heading is never emitted and the face never reaches the sheet.

I'm extending kHoleWidths to eight entries, giving the new column a width of 8, and passing 8 to header. Each row then writes hole.face as text in column 7, after the counterbore. The count is still a literal, as before. It has to agree with both arrays, so I'll keep it at 8 rather than derive it elsewhere. The order sheet stays untouched.

A test should export a small list and check three things: eight headings, the last being 加工面; each hole's face landing in column 7; and an empty face giving an empty cell, not a shifted row.